Mode 7, the tunnel mode, is described as showing the tunnel grid in front of a sky box, but no sky is drawn behind it today. The sky named by the configuration's skyBoxFileName should appear behind the tunnel, as the mode's description promises.

Demo3 currently builds only the Effect13 text and the Effect40 tunnel. In render it sets the view transform from the mouse camera and then draws the tunnel, so the sky the header comment mentions is missing. I'll give Demo3 a SmartPtr<SkyBox> member, create it in init right after startLoadingScreen using demoConfig.getString("skyBoxFileName"), and release it in the destructor next to tunnel and text. ObjectViewer and TestMode get the same member and setup.

In render the sky box has to be drawn before the tunnel and after the view transform is set, so the sky follows the camera. TestMode chooses between the sky box and an explicit clear of target and z-buffer when skyOn is false, which suggests the sky box does the clearing itself. Demo3 has no such toggle, so I'll call skyBox->render unconditionally with a comment saying it clears. I still need to check that Demo3 does no other clear that this would duplicate. A test should confirm that the tunnel draws over the sky with no leftover depth or colour from the previous frame.